On the staff, a chord tone that is not in the current scale gets the wrong row. Each note's letter comes only from the scale spelling. So a chromatic chord tone such as an added flat ninth or sharp eleventh sits on whatever letter the scale speller picks. It does not sit on the letter the chord itself gives it. The staff should agree with how the chord spells its tones, so that the written note matches the chord's name for it and reads correctly.

Right now StaffBuilder::NoteLetter gets its letter only from SpelledLetter. SpelledLetter works from the model's scaleNotes, the tonic and the accidentals/variant spelling. When an offset holds a chord tone the scale lacks, there is no scale name to go by, so the row is just a guess from the speller. Meanwhile SpellChord now labels chord tones by their real interval spelling, using SpellInterval against the key and then LabelChordTone. So a name that follows the chord already exists, and the staff ignores it.

My plan is to collect the plain note names once, in the constructor, through GatherPlainNames(model).labels, and store them as plainNames_. In NoteLetter I take the named letter only when three things hold: the scale cell at that offset is empty, the plain name is not empty, and its first character is a real note letter. The letter check uses LetterIndex, which I move into the shared clef header, so the local copy here goes away. That check guards against labels that are not letters. With the intervals mode or the positions notation the chord-tone label may be a number or "*", so a bare first-character test would put the note on nonsense. In every other case the scale speller's answer still stands, so scale notes do not move.

GatherPlainNames is probably in SheetGraph.h, which I need to include. I still need to confirm that its labels carry chord names whatever notation the user picked. For testing, I'd use a chord with a non-scale tone, such as a flat ninth in a major key. The staff should place that tone on the chord's letter, while scale tones keep their rows. I'd also check that a non-letter label falls back to the speller.